When a payments row carries a card surcharge from the instalments dialog, editing that row's account or amount cell leaves the old surcharge in place. The row then holds a surcharge worked out for a different card or a different amount, so the amount charged and what is handed back are wrong. The surcharge should follow its row. Changing the account should drop it, and a card account with a plan should get a new one from the instalments dialog. Changing the amount should recompute it. If any step is refused, the row should be left exactly as it was.

Today `ValidaEditor` only runs `CampoValida` on the grid editor inside `ConEdicionRetenida` and returns the opposite of `mCampoInvalido`. It knows nothing about surcharges. A card row with instalments is marked by an Observaciones cell that starts with '@' followed by the surcharge, and its Importe is what the card pays of the document plus that surcharge. So when the cashier types a new account or amount, the surcharge stays glued to the cell even though it was computed for something else.

I'll handle it here, where the cell edit is committed, and only for rows whose Observaciones starts with '@'. Before validating, I check that the row is within the grid: at or after `FixedRows`, before `Rows`, and with at least `ColMP::Cantidad` columns. Then I copy every column so I can put the row back. For the account, the field is MP_CUENTA and I compare the trimmed text with the old account, ignoring case. If it differs, I strip the surcharge before the rule runs. This has to happen first because the account rule may open the instalments dialog for a card with a plan. That dialog must start from the amount the card paid before the surcharge, not an inflated one. For the amount, the field is MP_IMPORTE and I compare the currency values rather than the text, so "500" and "500.00" count as unchanged. If the text can't be read, `ValorMoneda` throws `VBError`. I catch it and leave the refusal to the field rule instead of deciding it here.

Order matters for both paths. If the rule refuses an account change, I restore the row, because the surcharge was already stripped. If it accepts a new amount, I recompute the surcharge afterwards with the row's account and cuotas. If that recomputation fails, I restore the row, set `mCampoInvalido`, and return false, so the caller treats it like any refused edit. Restoring the whole row, not just the edited cell, also undoes whatever the rule may have written to other columns.

The helpers that strip and recompute the surcharge live with the instalments code. `VerCuotas` also needs to cap and report in the money of the payments tab. Tests should pin several cases: an account change drops the '@' mark and the surcharge while keeping the base amount; an amount change recomputes the surcharge; an unchanged value, even if formatted differently, leaves the row untouched; and a refused edit leaves every column of the row exactly as it was.